Drawing ideal fringe contours gets slow when "Waves/ Fringe" is small compared with the wavefront's peak-to-valley. This affects both the overlay and the skeleton on the synthetic interferogram. Each drawn level walks the whole sample grid again, so the work grows with the number of levels, and up to 100000 levels are accepted today. I want contour finding to cost about the same however many levels there are, with exactly the same nodes marked, including nodes whose value sits exactly on a level. I also want the accepted level count capped at something a picture can actually show, such as 10000.

At present AppendContourNodes takes one level and scans every pupil node. It marks the node when the level lies between its value and a pupil neighbour's value, either the right neighbour or the one below. The overlay and interferogram callers loop over levels 1, 3, 5, … up to count and call it once per level. The total work is therefore about count/2 full grid scans. FringeLevelCount only refuses counts above kMaxFringeLevels, which is 100000, so a tiny waves-per-fringe value can mean tens of thousands of passes over the grid.

I will turn this around into a single pass over the grid that serves all levels at once. For each pupil node with at least one pupil neighbour, I take lo and hi over the node value and those neighbour values. Each pair's interval contains the node value, so their union is exactly [lo, hi]. A level lies in some pair's interval precisely when it lies in [lo, hi]. FringeLevels descends from the peak in steps of w/2, so the levels inside [lo, hi] form one contiguous run. Two partition_point calls find that run: first the levels greater than hi, then those still at least lo. Using a strict comparison at the top and an inclusive one at the bottom keeps the ends included, which matches LevelBetween. I then step through only the odd indices in the run and push the node onto contour m/2. Nodes are visited in row order, so each list keeps the order the old scan produced. A bitmap per level, or bucketing values by floor division, is the other approach the code suggests. Division would round differently from the stored levels at exact hits, whereas bisecting the actual level values cannot disagree with them.

The edge cases are these. The search range stops at index count, clipped to the size of the levels vector. An even starting index is bumped to the next odd one. The result has (count+1)/2 lists, and the largest odd m ≤ count maps inside that. With the per-level passes gone, the progress scope in the overlay's Contours has nothing left to step through. That function drops its progress parameters, and the sampling's progressTop moves up to 99. The interferogram caller just concatenates the lists into its skeleton. I will lower kMaxFringeLevels to 10000 and update the error text and the header comment to match.

A test should compare ContourNodes against the old brute-force scan with LevelBetween for every odd level. It should cover several tilt/coma/w combinations, including x tilt on a 64 grid so that node values land exactly on levels. It should also check that the outer size is (count+1)/2.